The Export dialog offers only VRML, DXF, Quorly B3D and Thumb files. Users who want to 3D-print a stone or bring it into common modelling tools can't, because STL and Wavefront OBJ are missing. Add both as export choices, sized in millimetres from the Stone > Size and Weight setting when one is set.

EXPORT_FILTER currently lists four filters, ending with Thumb (*.thb). The export path picks the type from the typed extension, or from the filter index when there is none. Today a .stl name is refused as "Unsupported file type: stl", and index 5 is refused as "Unsupported filed type.". Adding STL and OBJ means appending them after Thumb, as the fifth and sixth entries. Putting them there leaves the existing indices unchanged. The doc side probably maps indices 5 and 6 to the new types and passes a millimetres-per-unit factor into writeDesignFile, which is 0 when no size is set and then means design units.

The refusal test has to move to an extension and index that are still unsupported, such as .ply and 7. A new test should cover several things. Indices 5 and 6 should append .stl and .obj. A typed extension should win over the filter, even in upper case. The bytes should match stlBytes and objText, both with and without a scale factor. Open should still refuse a .stl file.